GIF files can be read, but saving an image as GIF fails: GIF has no writer in the codec table, so a save with the GIF format id gets nowhere. We want GIF to be a normal save target through the usual save call, producing a file the library itself can read back. The save must keep the existing promise that the target file is only replaced once a complete write has succeeded. The new writer should reuse the save machinery the other formats already use rather than keep its own copy of it.

Today this file keeps its save helpers private. `describeForSaving` fills a `PxlCodecInfo` from the image's `BITMAPINFOHEADER`, and the anonymous-namespace `writeImage` builds that record, wraps the image in an `ImageRowSource` and calls the codec, mapping any exception to `kCodecWriteError`. `PXLSaveImage` then does the file handling inline. It asks `GetTempFileNameA` for a temporary file beside the target, writes into it through a `ByteStream`, treats a failed `close()` as a write error because the last buffered bytes may be lost, moves the file over the target with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file on any failure.

A GIF writer probably needs more than a plain codec slot. GIF is limited to palette depths, so the writer or its caller may change `bitsPerPixel` in the record before writing. The rows from `ImageRowSource` still come at the image's own depth, though. Once the record's depth can differ from the row depth, the writer can no longer learn the row format from `bitsPerPixel`. So I'll add `sourceBitsPerPixel` to the record, set from `biBitCount` in `describeForSaving`, and state that it is the depth of the rows handed out.

To let other code adjust the record between describing and writing, I'll split `writeImage`. A new `writeDescribedImage` takes an already filled `PxlCodecInfo` and does the row-source, call and exception part. `describeForSaving` moves out of the anonymous namespace next to it, and both are declared in a new `formats/image_save.h`. The old `writeImage` stays private as a thin wrapper, so the existing callers in this file, including `saveToStream`, keep their signature and defaults. I prefer this to adding a "rewrite the info" callback parameter to `writeImage`. That function already has a long tail of defaulted arguments, and a caller that owns the record is simpler.

The temporary-file-and-replace sequence gets the same treatment. It becomes `writeBesideAndReplace(path, write)`, which returns a codec status, so any other save path can get the same replace-only-on-success behaviour without copying it. `PXLSaveImage` then just passes a lambda that calls `writeImage` and turns `kCodecOk` into 1 and anything else into 0. The edge cases need to come through the move unchanged. A null path or a failed `GetTempFileNameA` now gives `kCodecCannotCreate`. `PXLSaveImage` already rejects a null path and still returns 0 either way. A failed open stays `kCodecCannotCreate`. A failed close only downgrades an otherwise good result. A failed `MoveFileExA` becomes `kCodecWriteError`. The temporary file is deleted whenever the result is not `kCodecOk`. I'll keep the closing `ByteStream` inside its own scope so the handle is released before the move.

Outside this file, the codec table's GIF entry has to point at the new save function, and the GIF writer itself lives in its own unit. Because the helpers now sit in the `pixmill` namespace rather than the anonymous one, I'll close that namespace before the exported `PXL*` functions and put `using namespace pixmill` after it, so those functions still resolve names as they did.

Tests should save a paletted image as GIF through `PXLSaveImage`, read it back, and compare dimensions and pixels. They should also save a deeper image, if the writer accepts one, to exercise `sourceBitsPerPixel` differing from `bitsPerPixel`. Failure tests should make sure a failing write leaves an existing target file byte-for-byte intact and leaves no temporary file in the folder. A quick save with another format, such as BMP or PCX, should confirm that the refactor changed nothing there.